In the table-driven EarlyLaunch tests (CommandLines and CommandLineLength), a failing check inside the loop does not say which case broke. Each failure should carry the case's row number and its command line, so that it can be traced to its row without re-running or adding prints.

Both EarlyLaunch tests loop over a table of Case entries. Each case has a row number and a commandLine. The loop deletes the traces file, builds a CurrentRecord from "E" plus the command line, and then checks what comes out. When a check fails, gtest reports the file and line number. Every row shares the same assertions, so that location does not tell me which case failed. The command lines in CommandLineLength are long, built-up strings near a length limit, so guessing the row from the output is hard.

I could append "row" text to every assertion with streaming, but that spreads the same text across many checks. Scoping a trace once per iteration with SCOPED_TRACE covers every assertion in the loop body, including ones inside helpers. I use the shared fixtures::RowTrace helper with c.row and c.commandLine, which keeps the message format the same as the other table tests being converted now. The trace goes first in the loop, so it also covers the DeleteFileA setup.

I still need to check that this file includes the fixtures header. The tests keep their current checks. What to confirm is that a forced failure names the row and command line.